Our clipboard-to-GIF code has no shared notion of an image rectangle or of the overlap between two of them. Region and frame work has to handle edges by hand, which risks off-by-one errors and negative sizes. We want one clear definition to clip rectangles consistently.

The header currently holds palette types, TPalette and the kMaxPaletteEntries limit of 256 in the clipmint namespace. It has nothing for geometry. I want a small value type that stores edges rather than origin plus size. Right and Bottom lie just outside the area, so Width and Height are plain subtractions, and IsEmpty holds when either side is zero or negative. Defaulted equality lets tests compare results directly. Keeping it header-only and inline, next to the palette types, avoids a new source file.

The intersection takes the larger Left and Top and the smaller Right and Bottom. When the rectangles do not meet, or only touch at an edge, that result is inverted or zero-width, so I return an all-zero rectangle. That gives every caller one shape for "no overlap." Tests should cover partial overlap, containment, edge-touching, and full separation (both zero results), plus Width and Height. Callers that need the 65535 limit from the new gifmsg message still need checking.